The profiler is moving to per-thread timers: a running thread now samples itself on its own processor-time timer. The benchmark for this code cannot show whether that works. For busy work it reports only total processor time per unit with and without a recording, plus samples per unit. It does not show whether samples came from the thread's own timer or from the sampler's signals, or how much of the extra time the sampler thread spends. The idle benchmark also does not show how often the sampler wakes. Both benchmarks should report these figures so the new design's cost can be checked and explained.

Today BM_BusyWork alternates within each round: a run of kUnitsPerHalf work units without a recording, then the same with one open. It sums process processor time for each half. From that it reports the per-unit cost with and without, their ratio, and samples per unit. That answers "how much does profiling cost". It does not answer "where does the cost go", and that question matters now. The sampling scheme has changed: a running thread is meant to take its samples on its own timer, and the sampler should only have to signal threads that ran briefly. If the ratio is higher than hoped, I cannot tell from the current counters whether the busy thread is still being signalled from outside, or whether the sampler thread itself is expensive.

The profiler's stats already count timer_samples and signals. So I take a snapshot of profiler::stats() before the loop and another after it. I divide the differences by the profiled units to get timer_samples_per_unit and signals_per_unit. On a busy thread I expect most samples to come from its own timer and few from signals, which matches what the new unit test asserts for a burning thread. For the sampler's own share I can reuse the per-thread schedstat accounting that thread_times() already provides for the idle benchmark. I add a small helper, sampler_ns, that sums the nanoseconds of entries flagged as the sampler. BM_BusyWork has to move below thread_times so it can call it. Whatever extra processor time is not the sampler's is then the signal handlers on the busy thread, and the comment should say so.

I considered attributing the sampler time from process time alone, or reading thread times only once around the whole benchmark. The first cannot separate threads at all. The second would mix in the recording start and finish, and the unprofiled halves. So I read the sampler's time around each profiled half's work. I take the first reading before cpu0 and the second after the closing process_cpu_seconds() call. That keeps the cost of reading schedstat out of the cpu figures being compared. The unprofiled half adds nothing to sampler. Its sampler reading is still taken, which is harmless because the value is discarded. Note that the stats snapshots bracket the whole loop, recording starts included, so the per-unit signal and timer counts are probably slightly generous. That is acceptable for a ratio per 40 ms unit.

There is an edge case with thread identity. The map is keyed by thread, and the sampler may only exist once a recording has started. Because I read it after start() and before finish(), the sampler thread should be present in both readings of a profiled half.

For BM_IdleWait I add ticks_per_s from the stats' ticks counter, next to signals_per_s and unmoved_per_s. The sampler now sleeps up to 80 ms when no thread needs it sooner, and this counter shows whether it actually backs off while everything waits. I also shrink that recording's capacity from 1'000'000 to 12'000. An idle recording fills only a small buffer, so the large one is probably just unneeded memory and setup that could blur a measurement meant to be near zero. I should check that 12'000 still covers the samples an idle iteration takes for all its threads, so that drops do not change the result.

No unit test covers the benchmark itself. What matters is that the new counters appear and stay plausible. At about 100 Hz and roughly 40 ms per unit, timer samples per unit should be a few, signals per unit should be well below that, and ticks per second while idle should fall below the sampling rate.